The music player companion's tests still reach the built-in Quindle pictures by their old PNG and GIF names, and open them with Qt's image reader. The program is moving its compiled-in pictures to a raw pixel form that it draws without any image plug-in, decoding each one once and sharing it. Once that happens, the old names no longer exist and the tests break. The tests should keep checking each picture's designed size and that the PNG-drawn ones are opaque. They should load the pictures the same way the running program does, including when they recognise the "start" look of the play button.

Right now the QuindlePictures test builds a QImageReader for each picture under ":/pictures/quindle/". It asserts that reader.format() matches a "png" or "gif" string, reads the image, checks its size, and expects no alpha channel for the PNGs. The 14×12 button looks are gathered into buttonLooks for the checks that follow. The look() helper in the bar fixture decides whether a button shows the start picture. It does this by comparing the button's picture with a QImage built straight from play_start.png.

Both of these depend on the pictures being PNG or GIF files that Qt's plug-ins decode. The image loading behind platform/image.h is changing. ReadPictureResource now treats compiled-in resources whose names end in pixelsfile::Suffix as raw pixels, decodes them with pixelsfile::decode, and caches every compiled-in result in a static hash. The new CompiledInPicture exposes the first frame of that. The Quindle pictures become bar.pixels, logo.pixels, open_up.pixels and so on. A plain QImage or QImageReader on those paths probably finds no matching plug-in, so the format assertion has nothing left to mean.

I will load every picture through CompiledInPicture(...).toImage(), so the test exercises the path the program really uses. I won't write a second decoder in the test. The format column loses its role as something to assert. I still need it to decide which pictures must be opaque: the workshop drew the logo as a GIF, and only the PNG-drawn ones are promised to have no alpha. So the column stays, renamed to look and commented as the format the workshop drew it in. The test name changes to HaveTheirDesignedSizesAndOpacity, because format is no longer part of what the test checks. The QuindleF test and the XpCmdButton tests get the same treatment. In the XpCmdButton tests the Format_Indexed8 expectation is dropped rather than carried over.

In look(), I compare against CompiledInPicture(pictures::MusicPlayStart).toImage(). This needs companions/musicplayer/pictures.h, and QImageReader is no longer included. Using the named constant instead of a spelled-out path means the helper follows the resource if it is renamed again. Since both sides come through the same cache, the comparison is of identical decoded pixels.

I checked a few edge cases. CompiledInPicture returns only the first frame, which is fine for the logo because the test checks only its 11×11 size. If a path is wrong, CompiledInPicture returns a null pixmap. The size expectation then fails with the picture's name in the SCOPED_TRACE, so a missing resource still gets reported rather than passing silently. The cache keeps entries for null results too. That does not matter here because the names are fixed.

What the test should pin down is that each listed resource decodes to its designed size through the program's loader, and that every PNG-drawn picture has no alpha channel. The buttonLooks checks for the 14×12 pictures should carry on unchanged. The fixture should still recognise the start look by pixel equality with the compiled-in play-start picture.